On an X11 desktop, a window shown at the top of the screen, which reserves that strip, still gets covered. The window manager knows nothing of the reservation, so it places other frames and maximised windows over it. The window manager should keep other windows below the strip, just as it does for a desktop panel. Where the platform has no way to tell the window manager this, our own placement should stay the only guard.

The header already has reserveScreenArea and reservedScreenArea, and keepClear moves our own windows clear of that area. It does nothing for windows the window manager places or maximises. I am adding a declaration beside these: declareScreenStrip takes the top window and tells the window manager that the window keeps its screen's rows down to its bottom edge, across its own width. It returns false on offscreen and on Wayland, because those platforms have no such declaration. Callers can then see that only keepClear applies there.

In the implementation file I reach the window manager through xcb, using the QX11Application connection, and I intern atoms by name. The same file now reads _NET_WORKAREA and counts a real window manager frame as it is, without the allowance. A window sized to the work area then fills it and no more. A test should pin down that the call returns false offscreen and leaves placement unchanged there. The rest probably needs an X11 session to check.